In the lstat command test that checks CSV records against their non-CSV equivalents, the reference input is called `tsv`. It is really the row format COPY prints, with `\N` marking a null field, so the name misleads readers. It should say what the input is, with no change in test behaviour.

The test CsvRecordsToTheEndOfEachQuote builds two inputs over 3000 iterations. The first, `csv`, holds plain, quoted and empty-field records. The second, now called `tsv`, holds the same records tab-separated, and it uses `\N` for the empty field. The comment above the loop says each record is the row COPY would print. So the second string is COPY text format, not generic TSV, and calling it `tsv` invites someone to "fix" the `\N` or to expect TSV quoting rules. I'm renaming it `copy` to match the comment and the format the default (non-`--csv`) mode reads.

This is purely a naming change. The pieces appended, the `run({"-f", "size"}, ...)` call and the EXPECT_EQ against the `--csv` run stay exactly as they are, so the test pins the same property: CSV records with quoted names and empty fields size identically to their COPY-form rows. A local `std::string copy` only shadows the name inside this test and, as far as I can tell, the test never calls an unqualified `copy`, so it should be harmless. Nothing else in the file needs to change.